The load report summary always says "files", even when only one file was read, so users see "3 transactions read from 1 files; 2 things to check". The summary should use the singular "file" when exactly one file was read, and keep "files" otherwise.

The test loads a single bank.csv. It then checks the line returned by LoadReportSummary, which currently reads "3 transactions read from 1 files; 2 things to check". The plural is fixed no matter how many files were loaded. I want the noun to follow the count, so a count of one gives "file". The fix probably belongs where LoadReportSummary builds its string. The cleanest approach is probably a small count-dependent choice of noun, as is probably already done for "transactions" and "things". A translation-style plural mechanism would also work, but I'd check what the rest of the summary uses before picking.

Edge cases are a count of one and any other count, including zero, which should stay plural. The same check probably applies to "transaction" and "thing" when either count is 1, so the other summary parts need a look. This test should pin the singular wording for one file. Other tests with several files should keep asserting "files", and those expectations need checking too.